When a sale is posted with receipt printing on, the receipt has to show the journal row that this posting wrote. Today, posting a sale reports only whether it worked, not which journal row it made. If another station posts a sale for a different card while the operator is still getting the printer ready, the receipt can come out for the wrong transaction. Posting should report the number of its own journal row, so the receipt always matches the sale the operator just made, whatever other stations are doing at the same time.

Right now `journal` inserts into lsz and only returns whether `Exec` gave 0. `post_sale` commits and returns a bare `Outcome::post()`. Nothing records which lsz row was written. So whatever prints the receipt afterwards has to find the row some other way, probably by reading the newest row in lsz. The printer prompt comes after the commit, so another station can add its own lsz row in that gap, and that lookup then returns the other station's sale. The new test does exactly this: it inserts a sale for card 000456 from a second station while the prompt "请准备好打印机，按确定后打印" is open. It then expects one receipt, for this posting.

The fix is to capture the row number at the point of writing, inside the same unit. Right after the insert I run `SELECT last_insert_rowid()` on the same transaction, so `journal` returns `std::optional<long long>`. `post_sale` then puts that number into the posted outcome's `row`. `last_insert_rowid()` is tied to the connection, so an insert from another station cannot change it. Reading it before `unit.commit()` also means nothing else on this connection can come in between.

I also considered running a "max(lsh)" query before the commit. I'm not using it because it relies on ordering, where the rowid does not. I'm assuming lsh is the rowid of lsz, which is how the number becomes a receipt key. That needs confirming against the table definition the project actually builds.

I now check `t.SQLCode` after the insert rather than the return of `Exec`. If the insert fails, or if the rowid query fails, `journal` returns nullopt and `post_sale` fails through `Outcome::fail(rt::sqlca())` as before, so nothing is committed. The separate `!balance` check keeps the earlier failure path for `credit`. The posting code that calls `post_sale` and prints the receipt needs a look so that it reads `row` from the outcome and selects that lsz row, instead of searching for the latest one. `Outcome` also needs to carry `row`, if it doesn't already. The test should pin down that, with a foreign lsz row committed during the print prompt, exactly one receipt is printed and it carries this card's sale, not 000456's.